The glide/drift and flanger effects are still written as member functions and loose fields of the effects engine. The synced delay has already been moved out into its own self-contained unit. Because of this, the engine header carries their delay lines, filters and working parameters directly. Their code can only be compiled as part of the engine, and while deselected they keep recording frame by frame. Glide and flanger should become standalone effect objects the way the delay is. Audio behaviour must not change, so that the engine shrinks and the remaining effects can follow the same pattern.

Today the engine declares ProcessGlide and ProcessFlanger and owns GliLineL/R, GliDepth, FlaLineL/R, FlaLowL/R and FlaBackL/R. It also owns the shared working values GliAmp, GliCtrl1/2, FlaDelay, FlaFeedback and FlaDamp. The two effect headers are pulled in at the bottom of the engine header so they can define TFxEngine members. The flanger writes both lines every frame, even when it is not selected. It returns early when selectedFx != 2 and only does the read, damp and feedback work when it is selected. PickWetPair reads the line Outputs directly. The delay is already a separate object with Step, Deselected, PrepareLines and WetL/WetR, and the span loop calls it through if constexpr. Glide and flanger are the odd ones out.

I'll turn each into a class, TGlide and TFlanger, with that same shape. Each class includes only the dsp headers it needs rather than the engine, so the engine can include them at the top like FxSyncedDelay. The class holds its lines, filters and feedback state. The Shared working values move into it too, since they're written by ParameterChanged from any thread. Step takes the TFxFrame and reads LfoAmp, LfoModL/R, PosFlanger, RingFlanger and SrInt from the frame instead of engine fields.

I'm not keeping a single Process that takes the selected index. Instead, Step runs only when its Fx is selected, and Deselected handles a whole span at the end. For the flanger this means recording in + back*feedback into both buffers over the span via RecordPair, with FlaBackL/R held at their last value. The original comment says deselected lines keep recording with the last feedback sample held, so a constant offset goes in. The span version has to give exactly that: same positions from s.First.PosFlanger and RingFlanger, same Wide arithmetic, same float rounding. I expect glide needs the same treatment for its own line, and I'll look at how ProcessGlide behaved when deselected before writing it.

Other call sites need updating. PrepareLines now calls Glide.PrepareLines(sr) and Flanger.PrepareLines(sr/100+1), keeping the old sizes. The span template gets if constexpr calls for Step and Deselected. PickWetPair calls the new WetL/WetR. ParameterChanged writes through e.Glide and e.Flanger, including the FlaDelay recompute. The soak test's state notes move to e.Glide.GliLineL and e.Flanger.FlaLineL etc. The rate passed to the low-pass changes from float(int32_t(SrInt)) to float(f.SrInt). I'll need to check that the frame's SrInt gives the same value.

Tests should pin output bit-for-bit against the previous engine. That covers the flanger and glide selected, and also deselected for long spans and then reselected. Any mismatch in what was recorded meanwhile, or in the held feedback offset, would show up there. Span boundaries across the ring wrap are the edge case most likely to break.